The search-control and ordering helpers used by browse screens (ComboOrdem, MontaColunasGrid, OrdenaPorRotulo, BuscaIncremental) and their headers ControlesBusca and OrdemBusca live in the shell layer today. Other parts of the program, such as the split-out session and data-set code, need them, and they should not have to depend on the main window's shell for that. These helpers should sit in the shared common layer and be named common::ComboOrdem, common::MontaColunasGrid and so on. The browse benchmark should keep measuring the same order switching and incremental-search behaviour through the new names.

This benchmark builds a Browse fixture. It holds a db::Table on the REGISTRO table, a DataSource, a ui::DBGrid and a combo of orderings. It sets display labels such as "Código" and "Data Cadastro", then calls MontaColunasGrid with "Nome" as the starting order. The timed loops then call OrdenaPorRotulo to switch the order and BuscaIncremental to simulate typing, both with the grid and without it, and also on a date column. At present every one of these calls goes through the shell namespace and includes shell/ControlesBusca.h and shell/OrdemBusca.h.

The need comes from the wider restructuring. The main window's data sets are moving into common::PrincDataSets. Session state is being reached through Sessao(). CadastroAcao, ControlesBusca and OrdemBusca are moving to common. Once those headers live under common and their symbols sit in the common namespace, this file stops compiling. So the benchmark has to follow, and so does every other consumer, such as Navegacao and its test. I could leave shell aliases or forwarding headers in place so callers keep compiling unchanged. I'd rather not keep two spellings of the same helpers around. The point of the move is that shell is no longer the home of this code, and the rest of the change already uses the common names directly.

In this file the work is mechanical. I swap the two includes to common/... and requalify ComboOrdem, MontaColunasGrid, OrdenaPorRotulo and BuscaIncremental. The arguments stay the same: world().msg, the table, the label strings and the empty QString prefix. So the timed and paused regions are unchanged and the measurements stay comparable. The only formatting nuance is the continuation line of the BuscaIncremental call in the date benchmark. Its alignment shifts because the namespace prefix is longer. I'll leave clang-format to handle that or adjust it by hand. Other shell includes elsewhere, such as NavegacaoNos and UPrinc, stay in shell. The Navegacao code still needs a look to confirm it compiles against the moved helpers.

For verification, this benchmark is mainly a compile check on the new namespace. A proper test is the Navegacao suite. It should still see ComboBoxOrdem's current text match the field's DisplayLabel for every browse node. It should also see incremental search and order switching behave as before through the common helpers. Running the benchmarks afterwards should show no behavioural difference, only the renamed symbols.